Damaged archives can make the archive volume use far more memory than the file justifies. A local header may claim an entry of up to 4 GiB that the archive does not hold, and Open then writes the whole claimed size as zeros before handing out a stream. A central directory whose entry count runs past the end of the file also makes parsing re-read and re-unscramble the same long name for every missing header. Open should still yield the claimed size, with zeros for the missing part, but the missing part should cost address space only, not written memory. An allocation that cannot succeed should surface as std::bad_alloc and leak nothing, and parsing a truncated directory should stay cheap.

Today ReadEntry fills a std::string through each source's ReadString. StreamSource resizes the string to the claimed size and reads into it. FileSource grows large buffers piece by piece, but it still ends with resize(p_size), so every byte up to the claim is zero-filled and therefore written. With uncompressedSize taken straight from the local header, a few hundred bytes of archive can force gigabytes of touched memory. The piecewise growth only helped cache behaviour for entries that really exist. It does nothing for a claim the file cannot back.

I want a buffer whose unread tail stays zero without ever being written. I'll use an EntryBytes allocation of the claimed size, read into it with a plain read(), and keep p_written from gcount(), clamped at zero. That makes both ReadString methods and the Piece constant unnecessary. ReadEntry returns the shared buffer, or null where it used to return false. Open checks for null once after either source branch, so the empty-pointer contract for a failed source or a bad local header stays as it is. A claim of zero still throws out_of_range. MemoryLifetime holds the new buffer type, so the bytes outlive the ArrayStream as before. If the allocation itself fails, bad_alloc leaves Open before anything else has been built.

Scrambled archives are the exception. UnscrambleRuns has to run over the whole claimed length, because a missing byte must come out as the key byte at its offset, exactly as it did when the zeros were real. So in that case p_written becomes the full claim, and those pages do get written. The header comment should say plainly that only a plain archive's missing bytes cost nothing.

Text mode then needs care. FoldLineEnds used to scan and shrink a std::string. Now it should fold only the first p_written bytes, which is enough because the untouched zeros are never CR or LF. After folding, the gap between the write cursor and the end of the written part holds stale bytes. I'll zero that gap and shrink the size by the number of bytes removed. That gives the folded text followed by the original zero tail, the same result as folding the whole buffer. The zero tail itself is never written.

In ParseArchive, a failed source returns the same header and the same zero name on every iteration. For up to 65 535 headers, that is repeated 64 KiB reads, unscrambles and lookups. I'll note whether the source had already failed before each header. Once such a header has produced an element, later failed headers reuse that element and its isDirectory flag instead of reading and inserting the name again. The Check calls still run for each header, so reporting is unchanged. Holding an Entry& across iterations would dangle when _entries grows, so Insert should return an index, with At to reach the entry. Indices hold until Finish reorders the entries.

Tests should cover the following cases. A truncated plain archive whose local header claims a huge size must open in both modes under an address-space limit. It must either yield exactly the claimed size, readable to the last byte, or throw bad_alloc, after which the volume still works. Text mode on an entry that is partly read and contains CR LF pairs must match folding over the full zero-padded content. A scrambled truncated entry must end in key bytes rather than zeros. A central directory whose count exceeds the archive must parse quickly and report the same checks as before.